The "brak wyniku" placeholder, and the way a rate at a planned distance is turned into text, are written out separately in the planning window, the places window and the printed report. A wording change could drift between them. All of them should show one consistent text from a single place.

Today the literal "brak wyniku" appears in several places. It is in distanceText, in TfrmPlan::showSweep's table cells and in the report's loss and result rows. The pattern "rate ? text : brak wyniku" for the rate from calc::rateAtDistance is also spelled out in three spots. TfrmPlan::showHeights converts it with QString::fromUtf8. TfrmMiejsca::edtChange and the report's compute convert it with fromCore. I want to fold these into two helpers declared in the plan header next to distanceText: one returning the placeholder and one formatting an optional string_view rate. The header needs string_view for that. Keeping them in plan rather than calc fits, because they produce QStrings, like distanceText.

The rate helper should use widgets::fromCore, so showHeights switches from fromUtf8 to fromCore. Both probably decode UTF-8, but I should confirm that. TfrmMiejsca needs the rangeChart header included for the declaration. Empty-string results in the report still map to the placeholder, and their condition stays as it is. Tests should pin three things: an empty optional yields exactly "brak wyniku", a present rate passes through unchanged, and distanceText(nullopt) still gives the same placeholder.